The program builds file and folder dialogs in several places, and each place sets them up by hand. The export-folder chooser is one of them: it builds its own non-native, directories-only dialog. Because of this, the same dialog can behave differently depending on where it is opened. All file and folder choosers should be created and configured the same way. That makes their behaviour uniform and testable, and it lets shared rules apply everywhere.

Right now ChooseExportFolder builds a QFileDialog on the stack. It passes the active window as parent, the title, and a start folder. The start folder is the resolved current folder if that exists, otherwise the archive folder. It then sets Directory mode, ShowDirsOnly and DontUseNativeDialog, and names the dialog "FolderDialog". The other choosers in the program do nearly the same thing but drift apart. Some leave out DontUseNativeDialog, and the save dialog sets its own accept mode and overwrite option. I am moving all of them onto one shared factory, ui::NewFileDialog, which takes a FileDialogMode. I use kFolder here, which matches the other folder pickers. How the dialog is configured then lives in one place instead of being copied into each caller.

The factory probably returns an owning pointer, so every use changes to dialog-> and *dialog for ExecModal. I keep setting the object name after construction, because scripted tests look the dialog up by that name. The empty filter argument stands for "no filter". Whether the dialog ends up native or non-native is now decided by the factory. I still need to check that kFolder keeps the dialog non-native and directories-only. If it does not, scripted tests that drive this dialog by its widgets would break. A test should open the export chooser, find "FolderDialog", accept a directory, and check that the chosen path comes back converted through FromOsPath. It should also check that cancelling, or accepting with an empty selection, returns an empty string.